A task's finished flag means "ran its whole queue", so it stays false when a task is stopped. Nothing can tell a task that ended early apart from one that is still running. Callers need both facts: that the thread's work has ended, whether it was stopped or not, and whether it went through the whole queue.

Right now TaskRunner::run sets finished_ only from the result of scrapeContactCards. It returns early, leaving finished_ false, when a stop arrives after harvesting. So a stopped task looks the same as a running one. In run(), the code that builds the progress note and decides whether to call exportRows reads finished() as "worked through the whole queue". I am giving that meaning to a new completed() accessor. finished() then means the thread's work has ended either way, and it is set unconditionally at the end of run. In run() both uses switch to completed(). A stopped task still gets the "stopped" note and still skips exportRows, so that behaviour holds.

I am not inferring "ended" from join() or the thread state, because an explicit flag lets callers poll it without blocking. Tests should pin down two cases: a normal run ends with both flags true, and a stop in the middle of a request ends with finished() true and completed() false.